The router and the client library each spell out the messaging protocol's vocabulary on their own: the topic prefix, the router's ID, the message type for router traffic, the action names ("add", "del", "pesq", "pesq.lista", "pesq.result", "ping", "ping.result", "credencial"), the "permanente" marker, and the credential topic. Nothing ties these copies together, so a typo or rename on one side would silently stop router and clients from understanding each other. Make both sides share one definition of the wire vocabulary. Every topic and message must stay byte-for-byte what it is today.

In the router core, the protocol strings sit in an anonymous namespace and are also repeated inline. kTipoRouter holds "sys.router". kRouter is built from RouterCore::kRouterId. kPermanente holds "permanente". Every action is a QStringLiteral or QLatin1String written where it is used. topicFor glues "/MSG/", kRouter, a slash and the client ID together by hand. senderOf has its own static "/MSG/" prefix and a literal "/ROUTER" suffix, which is not even derived from kRouter. start() publishes to QString::fromLatin1(kCredentialTopic). The client protocol files keep a second, independent pair of kRouter and kSysRouter constants with their own inline action names. They also build the will topic as "/MSG/" + id + "/ROUTER" by hand.

The cause is simply that each side owns its copy of the protocol. Today the copies agree. But the router's "/ROUTER" suffix and its kRouter constant could already drift apart inside a single file, and the client's will topic only lines up with senderOf because both spell the same characters. The other files in this effort are already moving to a shared messaging/wire.h, with the client using wire::kRouter, wire::kTypeRouter, the wire::kAction* names and wire::topic. So the router should use the same header rather than keep its private copies.

My plan is to delete the three file-local constants and include messaging/wire.h. topicFor becomes wire::topic(wire::kRouter, clientId), the same helper the client uses for its will topic with the arguments in the other order. senderOf takes its prefix from wire::kTopicPrefix, and its suffix is a slash followed by wire::kRouter, so parsing is tied to the same constants that build topics. Every action comparison and every draft() call switches to the named constants, and so do the ping self-description's ID and NomeInstancia and the permanent-displacement marker. I am not trying to fold the descriptor fields "sys", "router", "panora-router" or the "ALL" destination into the header. They are not repeated on the client side, and widening the scope would only blur the change.

There are a few details to watch. The suffix in senderOf used to be a function-local static; now it is built on each call, which is a trivial cost, and the length guard against prefix plus suffix still holds. The comparisons against msg.Acao have to compile and behave the same whichever string type the wire header exposes. senderOf must keep rejecting the router's own ID and topics that do not match. RouterCore::kRouterId probably still exists for other users, so it needs a look to make sure it cannot disagree with wire::kRouter. Ideally one is defined in terms of the other. The same goes for the credential topic constant that start() used to read.

Beyond this file, the client protocol sources drop their duplicate constants and their local errorText, and they include wire.h, as they are already doing. Any test or tool that hardcodes "/MSG/ROUTER/..." or the action strings can stay as an independent check of the format rather than reuse the constants.

Tests should pin the wire format down literally. topicFor("x") must still produce "/MSG/ROUTER/x". senderOf must return the client ID for the topic the client uses as its will and for ordinary client-to-router publications, and return empty for "/MSG/ROUTER/..." and for malformed topics. A start() publication must carry "credencial" on the credential topic. A ping must yield "ping.result", and a displacement must send "del" with "permanente". Those expected strings should be written out in the test, not taken from the header, so that a change to the header is caught.